The check's module can fail to load when it is imported late, for example as a Python extension, because its per-thread storage uses up the limited static thread-local space. The check should load reliably in that situation and behave as it does now.

Today the private helpers kept() and numbers() each hold a function-local static thread_local object. One is an unordered_map from const NodeABC* to vector<PartS>, and the other is a deque<NumberS>, both stored by value. Full containers like these go into the module's static TLS block. When a shared object is loaded after startup, as with a Python import, the dynamic loader has only a small surplus of static TLS to give out, and loading can fail. I want the per-thread footprint to be a single pointer. So I put both containers into one struct, held by a thread_local unique_ptr that a new store() function allocates the first time it is used.

Keeping kept() and numbers() as thin wrappers over store() means callers such as text() need no change. Using one allocation instead of two pointers keeps the space small and the code simple. Each thread still gets its own containers, and the unique_ptr frees them when the thread exits. A test should check that results stay isolated per thread and that repeated calls on one thread see the same containers.